When a dimension editor's apply renames component codes, the base's own subsets follow the new codes. The selection texts stored elsewhere keep the old codes. This covers the save setups' card selections, the templates' selections and the templates' own subsets. After a rename those selections silently stop matching, or name codes that no longer exist. All of them should follow the renamed codes, and the base should be marked modified so the change gets saved.

Today BaseFileRecord is only a BaseFileData holder. Its constructor and destructor do nothing beyond initialising the base and the two setup lists. Nothing tells its save setups that codes were renamed. The rewrite for a single dimension text already exists as SelectionTexts::RewriteComponentCodes. I'll wrap it in a per-record entry point that checks three things: the record carries a code rewriter, it is for this base, and a rewrite actually happened. On a rewrite it marks the base modified, since these texts are saved with it. The same entry point then serves the templates and the subset reference lists.

For the file record, I'll make it a ChangeReceiver at the SecondDependents stage. It registers in the constructor and unregisters in the destructor. This fits better than having Base call into it directly. In OnBaseChange I skip any record without a rewriter. I also skip any card selection whose base is not ours, because editing it through EditCardSelection(base) would leave it empty. Templates need the change routed explicitly from ApplyChange for selection-relevant records carrying a rewriter. Tests should cover three cases. A setup's selection follows the rename and the base gets marked modified. A setup holding another base's selection stays untouched. A record without a rewriter changes nothing.